The field-checking helpers live inside the configurator's UI kit under kavrel::config::ui, yet the monitor and logger programs also depend on them. They should sit with the shared Qt code in a neutral namespace, so the other programs no longer reach into the configurator's internals.

Today this configurator entry point includes config/ui/kit/field_checks.h and calls kavrel::config::ui::setFieldProblemTitle to name the message boxes for refused fields. The monitor and logger mains do the same, and monitor dialogs such as CSetupProg and Custaw_ext call config::ui::checkFields and use config::ui::NumberEdit. So a configurator-private kit has in practice become a shared library. The cleanest fix is to move field_checks and field_edits into common/qt/fields and into namespace kavrel::ui. I prefer that to keeping forwarding headers or namespace aliases in the config tree, which would keep the wrong dependency direction alive.

Here the include path and the qualified call change, and the title string stays the same. Every other caller needs the same edit. Inside kavrel::config::ui, as in SettingsDialog::checkFields, I need to spell out kavrel::ui::checkFields, because a bare ui:: would resolve to config::ui. Tests that use the config namespaces probably need a using namespace kavrel::ui. The tests should still show that problem messages reach a handler installed through kavrel::ui::setFieldProblemHandler.